The Whois Lookup page can only query registries over port-43 Whois. Many registries now publish their data through RDAP, and users want to look a domain up that way from the same page. They also want to follow a registrar's own record from the result. Their choice of RDAP or Whois should be remembered between sessions. Port-43 lookups must keep working as they do now.

Today Form1 hands most Whois page actions to WhoisView. lookupwhois_Click and whoisrefer_Click go straight to it, and the page has no way to pick another protocol. I want a "Use RDAP" check box on the page, next to Lookup. Its state is stored in the registry and restored when the window starts. When it is ticked, Lookup runs an RDAP query, and the referral link can offer the registrar's RDAP record. I am putting this in a separate RdapView that sits beside WhoisView, not inside it. WhoisView is built around Winsock1_ and port 43, while RDAP needs an HTTP client and a bootstrap cache, and WhoisView should not carry either. Form1 keeps a unique_ptr to the new view, forward-declares it, and exposes rdapView() so tests can reach it.

The dispatch in Form1 needs care. If the box is unticked, Lookup must clear any RDAP offer before the port-43 lookup runs, or a later click on the referral link would still open an old RDAP record. The link goes to RdapView only while an offer is pending, and otherwise goes to WhoisView as before. The box must show and hide with the page, and fit into the tab order between lookupwhois_ and whoiscombo2_. Tests should check that the setting survives a restore, that the routing follows the tick state, and that the stale offer is cleared.